Today the bridge reads the program's settings from the settings store itself during start-up, so it has to be handed the store. The Preferences logic also reaches into the store and the telnet socket to work out what was saved. That ties the session coordinator to file access and keeps its start-up from being tested with plain values. I want the settings read once, where the program is put together. The bridge should receive what was read, including the warnings and message boxes the user must see. It should still put those settings in force, announce them and register at start-up exactly as it does now.

Right now Bridge takes a SettingsStore reference and keeps it as store_. In start() it calls readStartupSettings(store_) to get a StartupSettings value. From that value it copies the bridge state, sets the socket's local port and the client hub's max clients, and sets the auto-minimize timer's interval, enabling the timer only when autoMinimize is 1. It logs each warning and shows each box through the window, then registers with the engine. The only thing the store is used for is that one read. That is the reason the bridge's header forward-declares SettingsStore and its source file includes the store and reader headers. The bridge ends up depending on persistence for no reason of its own. The headless program and the Preferences logic also read the store separately, for the local port and for the stored values.

My plan is to give the constructor a const StartupSettings reference in place of the store. The bridge keeps it as startup_, and start() uses its bridge, localPort, warnings and boxes fields the same way it used the local copy before. I am choosing a reference over a copy because the program that builds the bridge already holds that value and probably wants it for other things. The contract then has to say that the value must outlive start(). I will write that next to the constructor, and I will reword the class comment so it says the bridge gets settings as values rather than through an interface. I could have kept a store interface and only narrowed it, but then tests would still need a fake store to drive start-up, and that removes most of the benefit.

Some other places have to change along with this. Whatever creates the bridge, both the headless program and probably the windowed one, has to read the settings first and keep the result alive. OptionsLogic stops taking the socket and the store. Instead it takes the stored ProgramSettings by value and a SettingsWriter for OK. It has to keep that copy current after each save, and that is why the checks for the listen fields and the KISS fields now also produce a parsed policy and engine choice. One edge case is order: warnings still go to the log before the boxes, and both come before registration. The start() comment should say it names the values that could not be used.

The tests should build a StartupSettings by hand and call start(). They should check that the local port, max clients and timer follow it, that every warning reaches the log and every box reaches messageBox, and that registration happens afterwards. None of this should need a store.